The map canvas's mouse editing keeps each mode's state as loose fields on the viewer window: CollapseOn, CollapseRadius, PathPick, PathFirstDone, DragNode, ZoningMove, LayerMove. Two functions, MousePressMode and MouseReleaseMode, return bare integers to say which mode a press or a release goes to. This makes modes hard to follow and easy to leave half-reset, and tests have to poke at raw fields and compare magic numbers such as 7 or 11. Each editing mode should own its own state and cursor behind a clear interface. Tests should then be able to ask a mode about its state by name.

Today TPalvonViewer is both the window and every map tool at once. A Ctrl-drag of the collapse circle sets CollapseOn and updates CollapseRadius. The path command RminMapaClick sets PathPick, clears PathFirstDone and sets the cross cursor. CancelMouseMode clears five booleans by hand. ColapsarVertices lives among the menu commands. A press is routed through MousePressMode, which returns an int where "later tests win". State and dispatch are spread across fields and numbers, so adding or resetting a mode means touching several places.

I want one object per mode, each owning its drag state. A collection of them is reached through MapTools(), with Collapse(), Path(), MoveNode() and a Tool(mode) lookup that also hands back a cursor. The press choice becomes MapToolForPress, returning a TMapToolMode enum value such as MoveNode or GridNodePlace instead of 11 or 7. I keep the viewer as the host of the view gestures and do not move zoom box, pan and magnifier into tools. Those gestures are already members like StartZoomBox and EndPan. The viewer implements a small TMapToolHost interface, marking those members override and adding FollowMagnifier, so tools can call back without depending on the whole window. Giving the tools a raw viewer pointer would just move the coupling around. The canvas dispatch gets simpler: the press goes to the chosen tool, moves go to every tool, and the release goes to whichever tool's drag is under way. That replaces MouseReleaseMode.

Edge cases. Escape during a path pick must disarm the tool and forget the first end. Cancel on the collection must end every drag, so a later release does nothing. The collapse tool has to report Dragging() only between press and release, with Radius() tracking the pointer. Node dragging must still win over pan, and DraggedNode() must return 0 after the drop and after a press on empty map. The collapse vertex logic moves into the tool. The tool headers under mainwindow/tools need including wherever the viewer's old fields were read, and the mouse and command files need their now-unused includes removed.

The tests should check behaviour through the new accessors. In the mode tests, Collapse().Dragging() is true on the Ctrl-press and false after release, and Collapse().Radius() equals the world distance the pointer moved. For the path, Path().FirstEndPicked() is set after the first click and cleared by Escape along with Armed(), and Armed() is cleared once the second end is picked. The mouse tests compare MapToolForPress against the enum values and check MoveNode().DraggedNode().